Layouts that are shaped, meaning they have arrays, permuted or word byte orders, or a packet_length, refuse a check field today. Users of such layouts want checksums verified as well. With unpack_many(errors="mask") they also want the per-packet check_failed column, in both numpy and Arrow output.

Today resolve_checks refuses any check when data.shaped() is true. It says such layouts "do not take checks yet". The reason is that in a shaped layout the check field, and the bytes before it, may move from packet to packet, so one fixed placement from resolve_check does not hold. I plan to resolve those checks per packet through a shaped variant, resolve_shaped_check, keeping the same rules: no conversion, and the check field is one value. The shaped decode path then has to produce the check_failed column that errors="mask" returns. The builders for that column, check_failed_numpy and check_failed_arrow, live in an anonymous namespace in the unpack_many file. I will move them out of that namespace and declare them in this header next to masked_column, so the shaped code can reuse them rather than copy them.

The Arrow builder packs one bit per packet. It always allocates at least one byte, so an empty result still has a buffer. The numpy builder copies the flags into a bool array, and I need to add <memory> to the header for shared_ptr. Tests should cover a shaped layout with a check. A corrupted packet should set its check_failed flag under errors="mask" in both numpy and Arrow output. With zero packets the check_failed column should be empty. I also need to look at how errors="raise" reports a failed check in the shaped path.